The Qt preview UI source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one condition in the consent screenshot naming code runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only cleanup. The include block lists QLocale before QLineEdit, but the others are sorted alphabetically, and "QLi" sorts before "QLo". So QLineEdit should come first. In QtPreviewUi::Consent, the check that picks the "consent-long" name tests that the content kind is kText and that the text size is over 1000. That condition sits on one long line, which is probably over the column limit the formatter enforces. I'll break it after the && and indent the continuation the way the formatter does, rather than restructure the logic or pull the 1000 out into a named constant. Either of those would go beyond a style fix.

The comparison and the order in which names get picked must stay exactly as they are. "consent-form" still overrides the always/plain choice, and only text longer than 1000 gets "consent-long". No test changes are needed. Running the formatter check again should show the file is clean, and the existing screenshot names should stay the same.